The interchange benchmark reports only one total time for calendar export. Part of that work blocks the window's thread and part can run beside it, so a single number cannot show how long the window actually stalls. The export timing should be reported as those two parts separately.

The benchmark currently times the whole export as one call, prints any error to stderr, and keeps the exported data. Then it resets db and times the import. Export is split into two stages. The first reads the records and their UIDs from the database, and that stage has to run on the window's thread. The second turns those records into text and can run off that thread. The single median hides which stage is costly, and only the first one affects responsiveness.

I'll add two timed sections right after the full export and before db.reset(), because collectCalendar needs the live database. The first stores its result in records. The second calls writeCalendarExport on those records with the current UTC time and throws away the output. Keeping the combined figure lets the two parts be checked against it. These new sections should use the same five-run median as the existing ones.